Several test files each carry their own copy of the light-red colour-file record and their own loop for listing a directory's entries. The copies can drift apart and they make every test longer. Each should be defined once in the shared test support and used from there.

This file defines its own light_red_record at the top, and another colour-file test file defines the same seven bytes. The UnwritableColourFile check that no half-written file is left behind counts directory entries with a hand-written loop over directory_iterator. That file also has a directory_names helper, but it only looks at ".". The tape test keeps a sorted vector of file names for the same job. I'm moving the record into the shared harness header as an inline const string so every test sees the same bytes. I'm also declaring directory_names there, returning a set and taking an optional path that defaults to "." for the current directory.

Here the count loop becomes directory_names(calc.directory.path()).size() compared with 1u. That keeps the check at exactly one name in the calculator's directory. A set cannot hide anything because names in a single directory are unique. The tape tests can compare against a set instead of a sorted vector. I still need to add the definition of directory_names in the harness source, and the tape file now includes set instead of vector.